When the receive folder goes away during a session and comes back, uploads stay pinned to the descriptor opened at startup. A USB stick pulled out and plugged in again is one way this happens. They then fail, or land nowhere useful. Nothing holds room for uploads already under way. The session should follow the folder when it returns, and promise free space to running uploads.

Today `Shared` keeps the folder as a bare `UniqueFd` that is opened once. Every file is created relative to it, so a folder swapped for a link cannot redirect writes. The same pinning means a stick that is remounted, or a folder that is made again, is never picked up. I am replacing the field with a `ReceiveFolder` object. It holds the current opening as a shared `FolderHandle`, so in-flight uploads keep the descriptor they started with, and it can look again at the real path to find a new folder there. It also has to refuse an empty mount point left behind on the system disk, and keep the old handle while the path leads nowhere usable but the old folder still exists. Reopening in place on the old fd would not cover any of these.

I am also adding a `Reservations` member for room promised to running uploads, and noting that `destinations` holds unfinished files only. The code that used `shared.folder` as an int fd now has to take a handle, and `destination_path` gains an overload with an explicit folder. Tests should check that a replaced folder gets a new handle, that an empty mount point is not taken, and that concurrent reservations do not overcommit free space.